The server-mode view headers, including the camera wall page, still declare their widgets and forward declarations in the global namespace. They also refer to helper rules through short alias namespaces such as `wall::` and `tile::`. Meanwhile the services, video, UI and core pieces they depend on are being organised under the project's `kvr` namespaces. The camera wall page should live in the view namespace alongside its sibling widgets, and should name its dependencies by their namespaced homes. That avoids global-name clashes and keeps the code layout consistent.

The camera wall header currently forward-declares `CameraTile`, `LiveStreamService` and `PulseDot` at global scope. The `GridPage` class sits outside any namespace. Its members use unqualified `TicketDesk` and `ElidedLabel`, and `wall::OverloadSteps`. The sibling headers for `CameraTile` and `StagePages` are moving into `kvr::view` at the same time. Their dependencies are being referred to as `kvr::api`, `kvr::video`, `kvr::ui`, `kvr::core` and `kvr::wall`. A global forward declaration of `LiveStreamService` would then name a different class than the real one, so the header has to follow.

I keep the Qt forward declarations (`QButtonGroup`, `QGridLayout`, `QLabel`, `QPushButton`) global, because those are Qt's own. I forward-declare `LiveStreamService` inside `kvr::api`. Then I open `kvr::view` around `CameraTile`, `PulseDot` and the class, and close it at the end of the file. Inside the view namespace, relative qualifiers are enough: `api::LiveStreamService` for the constructor parameter and the `QPointer`, `core::TicketDesk` for `m_pages`, and `ui::ElidedLabel` for the title label. The overload tracker becomes `CameraWallRules::OverloadSteps`, which matches the rules being reached through `CameraWallRules::` in the source file. I could have added using-directives in the header, but that would leak those names into every includer, so they belong only in the .cpp.

In the source, `GridPage`'s definitions have to sit inside `kvr::view`, with using-directives for the sibling namespaces. Every `wall::` rule call becomes `CameraWallRules::`. The clock call is qualified through `kvr::core`, and the old `tun` alias goes away. Whatever includes this header, such as the main window, probably needs a look to use the qualified name. A compile of every includer is the real test. Beyond that, a small test that constructs a `kvr::view::GridPage` with a null stream service pins down the new spelling.